Deeply nested WHERE conditions, such as long runs of parentheses or chained NOTs, can exhaust the thread stack before the parser's own nesting limit is reached. When that happens the process crashes instead of returning a clean nesting error. The stack cost of each nesting level in the condition grammar should be small enough that any input up to the configured depth parses, and any input beyond it is rejected with the normal error. The accepted grammar, the resulting condition trees and the error messages should not change.

Today `parse_condition` handles everything in one function. It covers a parenthesised group, a NOT prefix, and every form that starts with a name: IS [NOT] NULL, the function forms, and a field with an optional JSON path and its comparison. The recursion runs `parse_conditions` → `parse_and_group` → `parse_condition` for parentheses, and `parse_condition` → `parse_condition` for NOT. Each level is guarded by `p.enter_nested()` and a `NestGuard`, so depth is bounded. But each level costs a full `parse_condition` frame, and the frame is sized for the largest branch.

That is the cause. The named-condition branch holds strings, several `SqlResult` temporaries from `SQL_ASSIGN`, and whatever the compiler inlines into it. Paren and NOT recursion never use any of that, yet they pay for it at every level. Multiply that by the allowed depth and the real stack can run out before `enter_nested` says no. `parse_and_group` adds its own locals each time around as well.

I could raise the thread stack size or lower the nesting limit. The first only moves the cliff and depends on the platform. The second rejects queries that are reasonable. Rewriting the grammar with an explicit heap stack would fix it for good, but it is a big change to a small recursive-descent parser. Instead I keep `parse_condition` as a thin dispatcher. The paren case goes to its own out-of-line function, and the closing step, `expect_rparen` plus wrapping a multi-item list as an Or with one group, goes to another. That keeps the vector and the group-building temporaries off the recursive frame. NOT gets its own small function too. The named forms move to a `[[gnu::noinline]]` leaf that is never on the recursive path. Every helper is marked noinline so the compiler can't fold the big frame back in. The helpers sit in an anonymous namespace, with a forward declaration for the named leaf. In `parse_and_group` I swap the two `SQL_ASSIGN` sites for one loop with a single result local, which keeps the frame minimal. The same approach is being applied to the score-expression grammar, and `SqlResult` now boxes its error on the heap so results stay small on these frames.

The behaviour has to stay identical. A one-element paren list still returns the lone condition, and a longer list still becomes `CondExpr::or_` with one group. NOT still wraps its inner result. Errors propagate unchanged: the `enter_nested` check comes before the bump, and a failed inner parse returns its error before anything else is consumed. In `parse_and_group`, the loop parses a condition, returns on error, then either stops when there is no AND or bumps and continues. That matches the old first-then-while shape.

Other callers of `parse_condition` keep the same signature, so they should not need changes. `parse_field_compare` and the function-form helpers stay outside the anonymous namespace, but I still need to check that nothing else relied on the named branch being inside `parse_condition`.

Tests should pin down a few things. Nesting right at the limit, with parentheses, with NOT chains and with a mix of both, parses without crashing. One level past the limit returns the nesting error, not a crash; a run with a reduced stack or a sanitizer would make this meaningful. Existing condition tests should produce the same trees, including the single-item paren unwrapping and AND lists inside parentheses. Errors raised deep inside nesting should keep their original message.